A ZPL export can only be drawn one way today. A project file needs to record how ZPL labels are drawn: either as one graphic field of the raster or with the printer's own barcode commands and fonts. The choice should survive save and load like every other setting.

The project file schema here is a fixed list of sections, kProjectSections, holding six names from "workspace" through "serialization". Each member is described by a MemberField variant of typed FieldAccess alternatives: one per enum, plus string, double, int64 and optional string. AppSettings is gaining a zplMode field of the new ZplMode enum. That enum has enumName and label overloads and an EnumValues list, so the generic enum handling can probably serialise it. However, a FieldAccess<ZplMode> cannot be stored until the variant names it, and the setting needs somewhere to live in the file.

I'd rather add a seventh section, "zpl", than put the field under "print". It keeps ZPL-specific options together and leaves room for more. That means growing the array to seven, appending the section last so existing files keep their order, and updating the comment. projectMembers() still needs a zpl member registered. Tests should pin that "native" and "graphic" round-trip, and that a file without the section loads as graphic.